The screen colour depth is read in this screen-helpers file, and it can be overridden through an environment variable that is parsed on every call. Tests have to change the process environment to fake a depth. The depth should come from one display-level source that tests can set directly. Picture defaults such as the screen pixel format and the JPEG pixel format should keep following the depth.

Today `ScreenColorDepth` checks `KESTREL_SCREEN_DEPTH` first. It accepts that value only if the whole string is a number from 1 to 32. Otherwise it falls back to the primary screen's depth, and to 32 when there is no screen. The test helper `TScreenDepth` sets and restores that variable. The DIB code has its own hand-written ladder from depth to `TPixelFormat`. I want callers to use the display layer's depth, through `ScreenDepth` in the platform display header, so the function and its `<cstdlib>` include leave this file. Test overrides move to a support helper rather than the environment.

`ScreenPixelFormat` then maps through `PixelFormatOfDepth`. Depths with no named format, reported as `pfDevice`, are treated as 32 bits. Zero or negative depths are clamped up to 1. `TJPEGImage::DefaultPixelFormat` keeps its rule of 8 bits or fewer meaning `jf8Bit`. Remaining callers and the declaration, probably in Screen.h, still need a look. Tests should pin down the screen pixel format at depths 1, 8, 15, 16, 24 and 32, plus an unnamed depth. They should also check the JPEG default at 8 and 24 bits when the depth is set through the new helper.